The HID key framing is inconsistent with the other channels in two edge cases. First, a short APDU that declares command data but has no data pointer should be refused as a bad argument. The extended APDU form keeps its current meaning for the same input: it sends zero bytes of the declared length. Second, a reply shorter than the 11-byte minimum frame should count as a bad argument (COS_ARGUMENTBAD), not as invalid device data. This should hold even when the header announces an empty body. Callers and the other framings should see the same error codes.

In the HID framing's wrapCmd, a CmdSet_UKey composed with a null data pointer and a length of 2 needs a clear answer. Some sibling framings already refuse that input with COS_ARGUMENTBAD, and I want the HID path to do the same. The extended set, CmdSet_UKeyEx, composed the same way, must still wrap to the extended header followed by two zero bytes: 00 D6 00 00 00 00 02 00 00. So the short-form check has to stay tied to the short set type and must not leak into the extended path. I also want the existing refusals to keep their codes. One is the unsupported CmdSet_PureBinStream.

On the unwrap side, a frame truncated to 10 bytes currently comes back as COS_RECEIVE_DATA_INVALID. The WBF framing now treats anything under 11 bytes as COS_ARGUMENTBAD, and the HID framing should match. There is an edge case in the header EF 01 FF FF 00 00 00 00 with two trailing bytes. Its body length is zero, and an empty body skips the CRC test. Depending on where the length check sits, it could probably slip through as a valid empty reply. The minimum-length test therefore has to run first, before the body length is read. Frames of 11 bytes or more keep their current handling: a bad CRC or an overlong body stays COS_RECEIVE_DATA_INVALID, and the 11-byte empty frame still unwraps whole.

The tests should pin down four things. The short APDU with no data is refused. The extended APDU with no data produces the exact zero-filled bytes. The 10-byte truncation returns the new code. The 10-byte frame with an empty-body header also returns COS_ARGUMENTBAD. A comment in the test will note that the short form needs its data while the extended form sends zeros.